In the English interface, the tool tip on an operator item in the post-processing dock still names the layer effect in German. It reads, for example, "Layer effect: aktiv" or "… nicht verfügbar", because the state word is never translated. The whole tool tip should follow the chosen language, so English users see "Layer effect: normal" and "Layer effect: active". The German wording must stay as it is. This matters because a mixed-language tool tip looks broken and leaves English users guessing what the state means.

Today setOperatorItemIcon builds the tool tip from three parts. The prefix goes through tr("Layer Effekt: "). Then comes the state word from the kLayerIcons table, inserted with QString::fromUtf8(entry.word). Last is the operator description, translated in the "PPOperators.xml" context. The words "normal", "aktiv" and "nicht verfügbar" are plain C strings, so lupdate never collects them and nothing translates them at run time. The prefix changes language and the word after it does not.

The table is a constexpr array of const char*, so I can't call tr() inside it. Instead I'll mark each word with QT_TRANSLATE_NOOP in the "HDRPostProcessingDockWidget" context. That keeps the table a compile-time constant and still lets lupdate pick the words up. At the use site I'll replace fromUtf8 with tr(entry.word). tr() on this class uses the same context, so the lookup matches what was extracted. "normal" appears twice in the table, and so does "aktiv". That is fine, because identical source text in one context becomes a single entry. When no translator matches, tr() returns the source text, so the German output stays the same. The source strings contain "ü", so tr() has to treat them as UTF-8, which I expect to be the default in this Qt version. Separately, the English .qm file probably needs entries for these words, and the prefix should read "Layer effect: ".

The existing test already checks that the German tool tip contains "Layer Effekt: aktiv". I'll extend it to install the en_GB translator and switch the layer mode between 0 and 1. It should then assert that the tool tips contain "Layer effect: normal" and "Layer effect: active", and remove the translator afterwards so later tests still see German.